In the merge dialog, the caption above the third list box reads "Files of the merged item, in joining order:", which is long for the space it occupies. It should become a short label, "Joining order:", that fits cleanly next to the Split button on that row.

The TForm_Merge constructor places a Caption at (354, 148) above ListBox3, which is 322 wide. On almost the same row, button_split is placed at x 586, y 140, 90 wide and 24 high, so the button covers roughly the right 90 pixels of that strip. The current caption text is long enough that it probably runs under or against the Split button, or looks cramped, depending on the font. Trimming the text to "Joining order:" is the least invasive fix. I could shrink the font, move the caption, or rearrange the button, but the other two captions are brief ("Merged Items:" and the caption above ListBox1), so a short label keeps them consistent. It also leaves the coordinates and the Split button unchanged.

The meaning still comes through, because ListBox3 sits directly under ListBox2, the merged items list. It is worth checking whether any translation files or tests look up the old string, since a changed source string would orphan those entries. A quick visual check should confirm that the caption no longer meets the Split button at common font sizes.